When the index box has the focus but its list is closed, the arrows, Home, End, PgUp and PgDn scroll or turn the page instead of choosing an entry, as a drop-down list normally would. The index box should keep those keys, while Space, Ctrl combinations and the other viewer keys still reach the viewer. Separately, Esc should cancel whatever is in progress and close the viewer only when there is nothing to cancel.

Right now `key_action` knows three focus kinds. `focus_kind` reports the closed index box as `kViewer`, so only the zoom edit and an open list keep any keys for themselves. That means the arrows and paging keys in the index box become line, screen and Home/End actions instead of moving the combo's selection. I'll add a `KeyFocus` value for the closed index box and have `focus_kind` return it when the focused combo is the index box. The new check in `key_action` applies only without Ctrl, because Ctrl+Home and similar keys should still go to the first or last page. The zoom edit's rule isn't a good fit to reuse: it keeps Space, and the index box should let Space scroll. Left and Right belong in the set as well, since a closed drop-down chooses with them too.

Esc will now do more than clear a selection. I'm renaming `kClose` to `kCancel` and sending it through a separate cancel-or-close routine, so every use of `kClose` has to be updated. The tests should check that Down and PgDn give `kNone` in the index box, while Space gives `kScreenDown` and Ctrl+Home gives `kFirstPage`. Esc in the zoom edit should give `kCancel`.